The per-seed line of the play harness reports fight entrances only for story and versus. Now that the title screen has a third mode, training, its fight entrances should show too. Otherwise a run that enters the training room looks like it never reached a fight.

Each seed's summary line prints `tally.fights[0]` and `tally.fights[1]` joined by "+", then the decided counts from `knockOuts`, then the story results. `PlayTally` is gaining a third mode slot. `titleConfirms` and `fights` grow to three entries for story, versus and training. `knockOuts` stays at two because a training fight is never decided. So the only output change needed here is to print `fights[2]` as a third "+"-joined term. The "decided" pair stays as it is. I'm not going to add a third knockout figure, because it would always be zero and would imply a knockout can happen in training.

The new `trainingFrames` and `trainingMenus` counters, and the per-mode title confirms, probably belong in `total.Print`, not this per-seed line. That function still needs a look so the aggregate matches. The accumulation in `total.Add` also needs checking so it sums all three `fights` entries. A test should show that a seed which enters training gets a non-zero third fights figure while the decided pair does not change.